Scenario templates can only carry English, German and Italian text blocks, so a French player can't get a French scenario name. Worse, the game's name is always the last block's, whatever the player's language. Templates should accept a French block, and the game a player starts should be named in that player's language. The stored scenario record must stay identical on every machine.

Today the language codes are bare numbers: 0 English, 1 German, 2 Italian. The reader's word table maps only those three words, and its error message lists only them. The record's game name ends up as the last block's name, and the game made from the record takes that name too. So a German or French player sees whatever block happens to come last. I'll give the codes named constants, add French as 3, extend the word table, and change the expected-token text to "English, German, Italian, French".

For the name, I won't change what the record keeps. A networked game needs every machine to store the same record, so the record's game name stays the last block's. Instead I'll add a lookup that maps TextLanguage (French, German, else English) to a block language. It looks for a block of that language, falls back to English, and finally falls back to the record's game name. Two guards are needed: clamp textCount to the block limit, and only return a name that has a terminating zero within kScenarioNameSize. The loader then has to use this lookup for the game's name, which still needs a look. The shipped templates need French and German blocks, so their checksums change. Tests should cover each language, the English fallback, the last-block fallback, no blocks at all giving an empty name, and the record keeping the last block's name.